After a reconnection, the transfer target should be the one the operator chose, and only one memory button should be lit. If the operator picked FILE before the link dropped, Reconnect should bring the link back with FILE still selected, not with the EEPROM that a fresh link starts with. In the same way, when the automatic attempts return to EEPROM, the FILE button should not stay lit. Otherwise a later transfer goes to a target the operator did not choose, or the buttons disagree with the state.

The reconnect tests already check that the automatic attempts wait for the command lock and return to the operator's selection. That test, AttemptsWaitForTheCommandLockAndGoBackToTheOperatorsSelection, checks that state.TransferTarget is kTargetEeprom. It does not check the buttons, and no test starts from FILE. A new link starts with EEPROM as the target, so a reconnection probably runs through the same initialisation and overwrites a FILE choice. It may also leave the FILE and EEPROM buttons out of step with TransferTarget. I want the reconnection to restore the operator's saved selection rather than the connect default. The state and the button values should be set in the same place so they cannot drift apart.

The tests should pin this from both sides. In a new test, select FILE through transfer.SelectMem(Ctrl::FileButton), have the server close the link, and process events. Then Reconnect() must return Outcome::Done, and the supervisor must be usable. TransferTarget must be kTargetFile, and the EEPROM button's value must be 0. In the existing attempts test, the FILE button's value must be 0 alongside the EEPROM target. The question count and the read-from-RAM command sequence checked there must stay as they are. The RAM choice probably needs the same care, and that still needs a look.